The threaded tests for the device and the VRPN server wait for more frames than they need. They wait for seconds of frames at a time, so on a busy build machine they run slowly and can miss their time-out. They should use shorter waits that still catch a stalled read loop.

In SilentFlockNeverHoldsTheFrames, the test stops streaming on the simulator and then waits for 200 more frames within kTimeout. The comment says that is two seconds of frames. The point is that a silent flock must not block for a read time-out on every step. Fifty frames prove this just as well, because a time-out per frame would still take far longer than the bound. The in-order check over view.frames stays as it is. I could raise kTimeout instead, but that only hides the slowness, and it makes every real failure take longer. In SilentFlockStillDispatchesTheLastValues, the explicit arguments to Make look unnecessary. I will use the defaults, after checking that Make's defaults still give this test a ready device.

The VRPN server test TwoJoinedDevicesReportEachFrameOnce needs the same trim. Each ExpectEachFrameOnce call there should cover about one second of frames: 100 frames at 100 Hz and 250 frames at 250 Hz. That still shows each frame is reported once, for both the synchronised and unsynchronised cases.